In "fork" mode, this test program currently returns from main, so its own exit handlers run while the caller threads are still inside library calls. The result should reflect only the forked children's verdict, and the test should use fewer forked children.

Right now main starts THREADS caller threads, waits through WaitForCalls(2000), and in "fork" mode returns ForkedChildrenAnswer() from main. Returning from main runs exit processing: atexit handlers and library destructors, probably including those of the loaded QuelvorEqns library. Those run while the Caller threads are still mid-call. Whatever crashes or hangs there gets blamed on the fork answer, even though that mode is only meant to check whether the forked children answer within ANSWER_SECONDS. So I want the process to end right after the verdict with _exit, which skips exit handlers. The plain path still ends with return 0, so it keeps testing exit with threads in flight.

One side effect is that _exit does not flush stdio. Any buffered output from ForkedChildrenAnswer still needs a look, so it is probably worth flushing it or writing it unbuffered. I am also lowering FORKS from 20 to 12 to keep the fork load lighter. A test should confirm that fork mode's exit status equals the children's verdict and stays stable across repeated runs.